A panel that sizes itself to its caption sometimes cuts text off at its right edge. Captions with tabs show it most, and so do bold, italic, underlined or coloured runs, CR/LF line breaks, control characters and long lines that wrap. The panel should be exactly wide enough for what it draws, for every alignment, with the configured border-to-text distance on both sides and nothing cut at the bottom. This matters because these panels show code and values, and a clipped last character or tab column gives a misleading reading.

With auto-resize on, the panel takes its width from the measured widths of its lines, plus the border-to-text distance. Text that is cut at the edge means the painter draws some characters further right than the measurement allowed. Tabs are the likeliest cause: the width counted for a tab while measuring probably differs from the tab stop the drawing code moves to. Style changes inside a line may also be measured in one font and drawn in another. I still need to read the measuring and painting paths side by side to find every place they disagree.

I could add a few pixels of padding to the self-sized width, which the code seems to invite. That would hide the fault rather than fix it. The slack would be wrong for long lines full of tabs, and the panel would no longer hug its text. The real fix is to make measuring and drawing use the same per-character advance, tab stops included, in whichever font run is active.

The edge cases are the ones the captions cover: a leading tab, a trailing tab, two tabs in a row, a tab straddling bold and italic runs, colour tags, a quoted tab, CR/LF with a bold run on the next line, control characters, a glyph that leans past its advance in italic, and a long line repeated twelve times that has to wrap under the maximum width.

For the test I render each caption on a 10×10 panel with auto-resize on, a border-to-text distance of 3, and every alignment from TopLeft to BottomBlock. I then check the ink bounding box. Its left edge must be at least the distance minus one pixel, its right edge no further than width minus the distance, and its bottom inside the height. The one pixel of give covers anti-aliasing and italic overhang. For single-line captions at TopLeft I also draw the same text on a 4000-pixel-wide panel, where nothing can be cut. The self-sized panel's ink must be at most one pixel narrower than that, so the test catches text that is silently dropped as well as text that is clipped.